The Symbols sheet in the side panel becomes sluggish on large files. Each time the symbol list is replaced, for example after filtering or re-sorting, there is a noticeable pause. The list should refresh quickly whatever the file size, and it should still look and behave the same way.

The sheet currently shows symbols in a QTreeView with no root decoration, uniform row heights and a header whose name column stretches while the kind and line columns resize to their contents. Even with uniform row heights, a tree lays out every row when the model is replaced, and on a large file that costs tens of milliseconds per refresh. A QTableView lays out only the rows in view, so I am switching the widget type rather than tuning the tree further. It is probably also better to avoid ResizeToContents on the kind and line columns, because that mode measures every row. Instead I will make those columns Interactive and give them fixed starting widths taken from font metrics, sized for a sample kind word and a six-digit line number.

To keep the list looking like a list, I will hide the grid and the vertical header and turn off word wrap. The table will use whole-row single selection, and the horizontal header will not highlight sections. Row height will be fixed at the font height plus a little padding. The accessor List(), the member, the forward declaration, the includes and the clicked and activated connections all need to move to QTableView. The existing test fetches List(), waits for the row count to reach 3, filters, and clicks to jump to a symbol. It has to use the new type, and it should still confirm that filtering and clicking go to the right line.